When a single send fails, the terminal still echoes the message as if it went out, so the view shows text the module never received. A failed send should be reported once with the socket's own error, leave no echo, and not end a connection that is still receiving. The user then sees only what was actually sent.

Today this test makes the send fail by having the peer reset the connection. It waits for "Connection Lost", clears the boxes, clicks Send, and expects the box text to equal tcp_strerror(tcp_last_error()) while the "x\n" echo stays in the view. That setup no longer fits. A reset or close by the module now disconnects the panel, as the fault tests now expect, so a Send after it would meet a disconnected panel and never reach the failing-send path. I also want the echo to appear only after the write succeeds, so "the echo stands" is the wrong expectation.

To get a send that fails on a live connection, I call shutdown(m_socketHandle, SHUT_WR) on the panel's own socket. Writes then fail with a broken pipe while receiving still works. The test should pin down four things: exactly one box, reading "Broken pipe"; an empty view; and m_connected still true. Whether the send path avoids SIGPIPE on this socket still needs a look.